The stand tests work out which driver tasks are still open by reading the simulated board's journal back. This is fragile, and it mixes two questions. Tests running in this process should get live task names from the board itself. Tests of a separately run program only need to know that it left no task open.

Today `DriverJournal::liveTasks()` parses every journal line with sscanf. It matches `DAQmxCreateTask(taskName="…", taskHandle=…) = 0` into a 64-byte name buffer and `DAQmxClearTask(task=…)`, then keeps a handle-to-name map and returns the names left over. It depends on the exact layout of each line and on handles mapping cleanly to names. Tests in this process, such as the start-up check that expects exactly port2W7, port2R7, port0R0 and port1R0, and the closing test that expects nothing live, can ask the process's own board directly. So I am moving `liveTasks()` out of the journal class into a free function described as naming this process's created and not-yet-cleared tasks. In this file, `journal.liveTasks()` becomes `liveTasks()`. The journal object stays for `lines()` and `digitalWrites()`.

A child program has already exited by the time the test looks. For it, a count from the journal is enough. The count adds one per successful create and subtracts one per successful clear. This holds because clearing a handle a second time fails. The soak, digital-panel and program-run tests need the same switch. The tests should still pin down the exact live set after start-up, and an empty set after the window closes.